The suffix array and BWT buffers for the LZ index are allocated with plain malloc. The same is true of the text buffers. These arrays are large and are read at random during index construction and backward search, so the plain allocation slows that work down. They should be allocated through one shared path meant for large buffers. Empty inputs must keep working, and callers must still be able to free the buffers the same way as now.

Right now getSA mallocs 4·n bytes, using 1 byte when n is 0 so an empty input still gets a non-null pointer. It then runs divsufsort and frees the buffer with std::free if that fails. getL mallocs n bytes the same way, also falling back to 1 byte, and fills the buffer from SA and B. I want both to call allocateLarge from the large_alloc header. The text reader and reverseText are moving to the same helper, so every big array goes through one place and can get its tuning there. That beats adding the special-casing at each malloc site.

I am dropping the `n > 0 ? … : 1` guard, so allocateLarge has to handle a zero size on its own and return non-null. If it doesn't, getSA and getL would start returning nullptr for empty text. I still need to check that. The failure path in getSA keeps calling std::free, and callers probably free SA and L the same way. So the helper's memory must be releasable with free, which I also need to confirm. Tests should cover n = 0, check that SA and L match what they were before on small inputs, and make sure the buffers free without errors.